When the Nastran OP2 reader exposes history quantities, the load-factor series and the modal and panel contribution series carry no "DataType" attribute, unlike other result arrays. Downstream tools that look up the data type to decide how to present a variable cannot classify these series. They should be tagged as scalar series like other one-value-per-step results.

Today the history reader publishes load-factor arrays under the HIST prefix with a locator kind of -67. It publishes modal participation and panel contribution arrays with locator kind 5110 and attributes such as PanelName and Link.Frequency. Nothing sets a DataType attribute on any of these, so callers asking for it get nothing back. Each of these series holds one number per step or frequency, so "Scalar" is the right classification. The cleanest fix is probably to attach the attribute where these history variables are registered, next to the existing PanelName and Link.* attributes, rather than have consumers infer scalar-ness from the locator kind.

I still need to check whether other history producers, such as POWER or ARCLENGTH, share that registration path and would pick up the attribute as well. I also need to make sure the panel series goes through the same code as the modal one. The tests should check that attribute() returns exactly "Scalar" for the first load-factor name and for both the modal and panel contribution names. The existing value and locator assertions stay as they are.